The InitexHarness test-helper header does not follow the project's formatting style. Function bodies open their brace on the same line, template heads share a line with the declaration, and the namespace closing comment uses two spaces. It should be reformatted to the project style, with no change in behaviour, so that it reads consistently with the rest of the codebase and stops producing formatter noise.

The header declares the InitexHarness test fixture: its constructor with a default terminal line, the static hooks, and a templated `printed` helper. That helper swaps `selector` to `new_string`, runs the callable, and returns the collected text. The code is correct but formatted in a different style from what the project now wants. The constructor declaration is wrapped across two lines. `template <class F>` sits on the same line as the declaration and the definition. The definition opens its brace on the signature line. The namespace close is written `}  // namespace texwx`. The matching source file is being reformatted to the same conventions at the same time: braces on their own line for functions, and single-statement `if`/`for` bodies moved to their own line.

I am applying the formatter's style by hand rather than rewriting anything. No identifiers, default arguments, or logic change. The `printed` body still saves `selector`, runs `fn`, and calls `take_current_string`. Because this is whitespace only, I don't need a new test. The existing harness tests should build and pass unchanged, and a formatter check run over the file should report no differences.